The name index offers two lookups by name: a single-name Find and a batched FindBatch. Callers should go through the batched path, which overlaps memory waits, and the public surface should be just that one lookup, with its comment stating the -1 convention for a missing name.

The class has a public Find(std::u16string_view) that hashes the name, calls a lower Find(name, hash) overload, reads the slot's number, and returns number − 1, or −1 when the number is 0. FindBatch also writes int64_t ids through its ids pointer, and its comment only calls it "Find for many names at once". Once the single-name wrapper goes, that comment refers to a function that no longer exists. I remove the public wrapper and rewrite the FindBatch comment so it stands alone: it gives the numbers of many names, with −1 meaning no row has the name, and it keeps the explanation of why the reads are issued ahead of the compares. The hashed Find overload stays, since FindBatch probably depends on it.

Any caller of the one-argument Find has to move to FindBatch. A single name can go through as n = 1, assuming FindBatch handles n smaller than kBatch; I still need to check that. Tests should pin down that FindBatch returns −1 for an absent name and the zero-based number for a present one. A single name and a count that is not a multiple of kBatch should agree with what the old Find returned.